The demo posting generator and its neighbouring sources are formatted inconsistently. Some statements are wrapped early, while others run past the width the rest of the code keeps to. The business-description expectation in the company section is one example of a line that runs long. Short `switch` cases take two lines each in some places. I want the affected sources brought to one consistent layout under the project's formatting rules. Behaviour must not change at all. The point is readable diffs and a formatter check that passes cleanly, without hand-fixing stray lines.

In the company-section writer, the code currently breaks long concatenations and calls at a fairly narrow width. Examples are the phone-number builder and the `snprintf` of the company number. Yet the `sheet.expect(kSlotBusiness, ...)` call sits on a single line well past that width. In `NameOf`, the empty `LegalForm::CompanyBefore` case is spread over a label line and a `break` line. The same pattern appears elsewhere. `PostingClass` puts each short `return` on its own line. The pager request body, the detail-path builder and a few test expectations are wrapped at different points from one file to the next. So there is no single rule being followed, and some of this was probably formatted by hand.

I could simply re-wrap the one overlong `expect` call. But that leaves the mixed widths and the case-label style in place, and the next edit would drift again. It is better to settle on one layout and apply it across the whole tree. That layout is a wider line limit, with short case labels kept on the same line as their statement. The same pass also has to touch the pay section, the working-hours writer, the hit-count and pager parsing, the posting generator, and the retrieval-loop tests. Otherwise those files will still differ from the new rule. Where the formatter's configuration lives and what it currently says still needs a look before I run it.

Every edit must be whitespace only. String pieces have to stay in the same order. This matters most in the long URL and query builders and in the `raise` initializer, where a dropped `+` or a reordered fragment would silently change output. The existing tests should pass untouched. The useful check is that the formatter, run in check mode, reports no differences afterwards. It is also worth confirming that the token sequence of each touched file is unchanged.